The text signatures at the top of the native module's docstrings are typed out by hand. They sit apart from the argument specs that the parsers actually enforce, so the two can drift. A parameter can be renamed, added or given a default, and the `help()` and `inspect.signature` output will no longer match what the function accepts. Defaults also appear only in prose. The wanted outcome is that each function's and type's documented signature, including default values, always agrees with the arguments it really takes.

In this file, `in_callback`, `enter_callback`, `exit_callback` and `report_unraisable` each build their `PyMethodDef` doc from a literal that contains a hand-typed "name(args)\n--\n\n" header. `report_unraisable` already has a `signature<1>` that lists its one parameter, "error", so that parameter is written down twice. The other modules have the same duplication, and their `param` entries currently mark optional arguments with only `false`. They never record the default's text.

My plan is to give `param` the default as a string instead, such as "None", "1.0" or "False". A single compile-time `docstring` helper can then render the `__text_signature__` header from the signature plus a summary. It needs a form that takes a signature and a form that takes a name, an empty parameter list and the text, for noargs methods like `exit_callback`. For the result to be a stable `const char*` that can sit in static `PyMethodDef` tables and `Py_tp_doc`, the docstring has to be produced at compile time. That is why the signatures become `constinit`, which also guarantees static initialization. Building the strings at module init would also work, but it adds lifetime bookkeeping and loses that guarantee.

Some cases need care. Method names like "NativeFilter.allow()" must render with `$self` and the bare method name, and `__new__` signatures must render as the type name. A trailing "()" is part of the stored name and must be stripped. Every other module's signatures need the new default strings. A test should check `inspect.signature` for `report_unraisable` (error), `exit_callback` (no params), `NativeFilter` (its four defaults) and `NativeFilter.allow` (key, level). It should also confirm that the summary text still follows the header.